The definition of resolveStationFolder, which picks the station's home folder, writes its types through the file-local fs alias. It should spell std::filesystem out in full so it reads on its own, without changing which folder gets chosen.

Today resolveStationFolder works down a fixed order. A non-empty homeOption is made absolute. Otherwise a non-empty TELLUR32_HOME is made absolute. Otherwise it uses XDG_DATA_HOME plus "tellur32", then HOME plus ".local/share/tellur32", and finally the current directory plus "tellur32". Each variable counts only when it is set and not empty. I am changing only how the types and calls are written, so the return type, std::filesystem::absolute, std::filesystem::path and std::filesystem::current_path all use the full namespace. The branches and their order stay exactly as they are.

I keep the `namespace fs` alias and do not rewrite the whole file, because programDataFolder still uses fs::path and probably other functions here do too. A file-wide sweep would be a larger edit with no effect on behaviour. The header declaration probably still needs a look to confirm it matches. Since the logic does not move, the tests should keep pinning the precedence order, that empty variables are skipped, and that a relative homeOption comes back absolute.